Keyword searches over a disk's files read the whole table every time, which gets slow on large catalogs. Searches should use a per-disk search index when one can answer the keyword, and fall back to reading the table otherwise. Results and their order must stay exactly as before. When no complete index exists, the caller should learn which disks lack one so one can be built.

Today the single-disk search in searchFile builds a TableDataset, sorts it by ID or not, runs filterDisk with the keyword and takes the row keys, so every match is found by reading the table. copyMatches copies rows with a LIKE over Path on the table marked NOT INDEXED, so it also reads every row. I am moving the single-disk lookup into a static FileSearch::rowKeys that takes the catalog, table, keyword and order. It asks SearchIndex first when servesKeyword says the index can handle the keyword, and falls back to the old filterDisk path otherwise. The optional indexWanted out-flag tells the caller the index is missing or not Ready. A DbError from an index some other program broke also counts as wanted, and the search reads the table.

copyMatches records such tables in m_withoutIndex, and tablesWithoutIndex exposes them so the main form can request indexing. That needs QStringList in this header. The test must pin down that indexed and scanned searches give the same rows in the same order, including writes made while the index is building, odd characters in the keyword, and an index broken by another program.